The 3D view and the report's 3D picture do not show the rolling-sphere check. When the check is open, they should draw the lower envelope the sphere rolls down to at the level's radius and colour the reached objects red. That way the user can see where protection fails in space.

Today the header exposes the lowest centre only through SphereLowestCentre(terms, R, x, y). In the implementation it calls fieldOf(terms, R) and then lowest(x, y), so the terminations are prepared again for every single plan point. Building an envelope mesh means querying a whole grid of points at one radius, and redoing that preparation each time is wasteful. I want a small class, SphereCentreField, that builds the prepared field once from the terminations and R. It answers lowest(x, y) as many times as needed and reports radius(). I keep the Field type out of the header behind a pimpl with a unique_ptr, so I need to include <memory>. The class is non-copyable, and its destructor is defaulted in the implementation file where Impl is complete.

SphereLowestCentre stays as the one-shot form. A test should pin down that SphereCentreField::lowest returns the same value as SphereLowestCentre at several points, including points under a high cable, and that radius() returns R.